The speed-ratio helper computes the mean of the PHASE 1 estimates and then divides by the farm time, all in one call. Callers that want the mean itself cannot get it, and tests cannot check the rounding on its own. The mean calculation and the ratio should be separately usable and testable, with results unchanged.

At present SpeedRatio takes the sum of the time-left estimates, the count, and the farm seconds. It divides the sum by the count into a long long, which truncates toward zero, then returns that mean over the farm seconds as a float. Because the mean is never exposed, a test has to infer the rounding from the ratio, and any display of the mean in seconds would have to repeat the division. I'll split it. MeanSeconds(sum, count) does the truncating long long division, and SpeedRatio(mean_seconds, farm_seconds) only divides. I'll keep long long for both the sum and the mean so that sums past 32 bits stay exact. `estimations` must still be above 0, and the header comment should say that on the mean function.

Every caller of SpeedRatio has to change to compose the two functions. That probably includes the code that prints the ratio line, and I still need to look for it. The tests should pin several cases. 600+601+602 over 3 gives 601 and a ratio of 601/481 shown as "1.2". 600+601 over 2 truncates to 600. 436*3 over 3 against 218 gives 2.0. 3×2e9 over 3 gives exactly 2000000000.